Sampling a register costs more than it should. The check for whether a measurement's read-out matrix is the identity builds a temporary nested vector and compares against it on every call. The register sampling routine also keeps its own per-measurement "is exact" shortcut alongside the read-out logic. I want the identity check to be cheap enough to run for every reported bit without allocating, and the shortcut to live in one place. The sampled bits must not change for either identity or noisy read-outs.

Right now `is_identity_read_out` compares `read_out` against a freshly built `std::vector<std::vector<double>>{{1.0, 0.0}, {0.0, 1.0}}`. Every call allocates the outer vector and two inner rows just to compare four doubles. `record_register_samples` works around this by computing an `exact` flag per measurement up front and skipping `read_out_bit` when it is set. So the identity shortcut is decided in two places. I want `read_out_bit` to be the only place that decides. That makes the check hot, since it then runs once per bit per shot, so it has to stop allocating.

I will compare in place. The outer size must be 2, and each row must have size 2 and hold the expected entries. A small `row_is` lambda covers both rows. I check sizes before indexing, so a malformed matrix still returns false, as the vector equality did. Plain `==` on doubles keeps the old semantics: NaN is never identity, and -0.0 still matches 0.0. Hoisting the flag out of the loop would also avoid repeated checks. But it keeps the duplicated branch, and the cached flag can drift from what `read_out_bit` does.

Before I drop `exact`, I need to confirm that `read_out_bit` returns `outcome != 0` for an identity read-out without drawing from `read_out_engine()`. I believe it does, but if it consumed a draw, noisy measurements later in the same shot would get different bits. The other callers of `read_out_bit` and `is_identity_read_out` probably need a quick look too. A test should pin three things: identity read-outs reproduce the raw samples exactly, a mix of identity and noisy read-outs with a fixed seed gives the same sorted outcomes as before, and non-2×2 or ragged matrices are not treated as identity.